When someone asks for the Help page and no web browser can be started at all, nothing happens on screen, and the person is left guessing. They should instead get a warning that says where the help page file is, so they can open it themselves.

Today PushButton8_Click, once the person answers yes, works out the help page address with helpPageAddress and passes it to s.browser.open inside step 104. It ignores what open returns, on the view that whether the desktop can show the page is the desktop's concern. That view holds when a browser starts and then fails. When open returns false, though, no program was started, so the click does nothing visible. The existing test even sets the fake browser to answer false and expects only the two earlier prompts.

I keep the open call and check its result. On false I show one warning box through s.prompts.messageBox. It names the page as a local path, converted from the file URL with QUrl::toLocalFile, because a person can paste a path into any browser. The text is built by a small function declared in the header so it can be reused and checked. I am not retrying or trying other programs; telling the person is enough. The old test drops its false answer. A new test should show that a false answer gives exactly three boxes, that the third is a warning (style 48), that its text ends with "\r\n" and the page path, and that it carries the usual title.